The data reader offers each precision under its own names: two read_data_row overloads wrapped around a private helper, and, in the number scanner, number_scanner_value beside number_scanner_value_double and rounded_decimal beside rounded_decimal_double. Code that is generic over the value type has to branch on the type or pick the right name by hand. I want one interface where the element type is a parameter, with float and double behaving exactly as they do today. I also want the rewind entry point dropped from the data-file interface so it stops carrying surface that is probably unused.

Today the reader keeps one shared body, the template read_row in the anonymous namespace. Two public read_data_row overloads, one taking float* and one taking double*, each just forward to it. The long-line path goes through RowScanner<Value>. In row_scanner_end_number it picks between number_scanner_value and number_scanner_value_double with an if constexpr on std::is_same_v<Value, float>. That branch is the only reason this file includes type_traits. Below it, the number scanner repeats the same split. An internal scanned_value<Value> sits behind the two named value functions, and rounded<Value> sits behind rounded_decimal and rounded_decimal_double.

So the split is only in the names. The code underneath is already generic, but every layer turns the type back into a name, and each new caller has to do the same. I want the type to flow through. The number scanner will declare number_scanner_value<V> and rounded_decimal<V> as templates, so the scanner's branch becomes a single call, number_scanner_value<V>(row.number). The read_data_row header will declare a template read_data_row<V> in place of the two overloads, with one comment saying that every line, result, message and problem is the same for both types.

I could move the whole body into the header. I would rather not: it leans on parse_values, scan_long_line, finish_long_row and the other helpers in the anonymous namespace, and all of those would have to be exposed. Instead I will define the template in the source file, outside the anonymous namespace, and add explicit instantiations for float and double. read_row goes away because read_data_row itself becomes the template. The existing calls still work unchanged: passing a float* or double* deduces V, so call sites need no edits. One edge case needs stating. Any other V will compile against the declaration but fail to link. That is acceptable, and the header comment should name float or double as the only types.

While I am touching these files I will rename the template parameter Value to V everywhere, to match the scanner's declarations. I will also move the type_traits include to the number-scanner header, since the is_same_v check no longer lives in this file. parse_values stays marked gnu::noinline; the reason given in its comment is unaffected.

data_file_rewind goes from both the header and the source. Before I remove it I still need to search the project for callers. The same goes for number_scanner_value_double and rounded_decimal_double, whose callers must become explicit <double> calls, and the plain number_scanner_value call sites. Those now need a template argument because V cannot be deduced from the scanner argument. exact_small_decimal in the scanner header is being generalised alongside, and its callers should probably get the same check.

Tests should pin down that read_data_row<float> and read_data_row<double> give identical results, counts, problem fields and mismatch messages on the same input, including CR LF endings, comment lines and characters outside the alphabet. Both the in-buffer path and the long-line path need covering, so some lines must be longer than the buffer to exercise RowScanner<V> and the row_too_many_values limit. Rounding also needs cases for each type: ties to even, overflow to signed infinity, and underflow to subnormals or signed zero.